Several test suites each keep their own way of capturing log lines. The renderer tests use one in orvane::test, the sound tests define another struct, and other helpers use different method names such as holds versus contains. All tests should share one log-capturing helper with a single interface, so that log assertions read the same everywhere.

This test of loadGLExtensions captures log output through orvane::test::log_capture, which comes from the renderer's own test folder. The sound tests hand-roll a log_consumer with a lines vector and a contains method. The model-loader tests call holds. The shadow-volume tests use a separate channel_lines helper. Because of this duplication, the same idea has several names, and a shared fix has to be made in several places. I am moving everyone onto test_support::log_lines from a common support header, keeping the lines member and a contains method. Channel capture moves to test_support::channel_messages.

For this file, the change is the include, the using declaration and the type of the log variable. The test body keeps its log variable, now a log_lines, and otherwise stays the same. The sfx struct can inherit from the shared type and keep its constructor, which enables "vantel". Other callers of log_capture or holds still need checking so nothing is left pointing at the old header.